The main view tests reach straight into the form's internals. They read TabTable, OutputChoice1, OutputChoice2, PulseMode, DisplayLine2Choice, ErrorOctets and DeviceVariant as if they were public members. That keeps those fields exposed only so the tests can see them, and it ties every test to the form's field layout. The tests should keep checking the same state: tab records and their parked flags, shadow choices, the error octet array and the stored variant. They should do so without the form having to publish its internals. If the form's data becomes private, none of the tests should need their assertions rewritten.

Right now the tab tests compare form->TabTable directly. One takes a copy before a series of failed RemoveTab calls and checks size, bParked and sKey record by record. Another checks that no record stays parked once the tabs come back. A third checks that record 15 holds MainCommentsKey after going offline. The output and status lamp tests read other fields the same way. All of this only compiles because the form exposes those members.

I want one test-side accessor to be the single place that knows how to reach form state, and the tests to go through it. I'm calling it MainAccess, with tabTable, outputChoice1, outputChoice2, pulseMode, displayLine2Choice, errorOctets and deviceVariant. After that, the form's members can be hidden, with access granted only to that helper, and the tests are unaffected. The other route would be public getters on the form itself, but that widens the production interface just to serve tests. A single accessor keeps the exposure in one spot. How the accessor actually reaches the members, for example through friendship, still needs a look wherever it is declared.

One detail in the removal test needs care. "before" must stay a copy taken by value, not a reference. Otherwise it would alias the live table, and the comparison would pass no matter what RemoveTab did. "after" can be a const reference taken after the calls. In the parked-records test I bind the table once as a const reference and loop over that, instead of calling the accessor on every iteration.

The assertions themselves stay exactly as they are. The tests should still pin down the same things: failed removals of an absent key, an unknown key, or a key in the wrong case leave both the tab keys and every record unchanged. Records 2, 7 and 8 are the parked ones. Notes stays at record 15. The variant and octet values keep their current expectations. This is purely a change in how the tests get at the state, not in what they check.